A handful of misbehaving clients can make PHP pages hang for everyone else. One client may announce a request body and never send it, or send part of it and stall, or use a chunked body and stop partway. Another may request a slow page and disconnect. When enough of these arrive together, there are more of them than PHP processes, and the next ordinary page waits instead of answering. Such clients should never tie up a PHP process, so that other visitors get their pages promptly whatever those clients do.

Today a PHP request probably takes a php-cgi process from the pool as soon as the headers are parsed, and the body is streamed to it as it arrives. The neighbouring test expects at least 4 processes in the pool. So a few connections that announce a body and stall, abandon a body, or start a chunked body and go silent can each pin a process. Once every process is pinned, the next request queues. A slow page whose client has gone away has the same effect: the process keeps running a script whose output nobody will read.

The fix I intend has two parts. The server reads the whole body, plain or chunked, before it hands the request to PHP, so a stalled upload costs only a connection and no process. When the client's socket closes, the server stops the PHP work that belongs to it, so a slow script whose client left frees its process at once. Any limits or buffering this needs in the server code still need a look. One option is a larger pool or per-request timeouts, but that only raises the bar the abuser must clear and still makes honest clients wait.

The test covers four cases: an abandoned large body, a stalled body, a stalled chunked body, and a slow page whose client left. For each, 17 clients send the bad request, which is more than 16. After 500 ms the leaving kinds close. A fresh GET of /query.php?next=1 must then return {"next":"1"} in under 3 seconds, and failures are labelled by case.